Running `window --interactive` or `session --interactive` refuses to start only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. If DISPLAY names a display that cannot be reached, or the video driver shows no window (such as offscreen), the run goes ahead and the window sits where nobody can see or close it. Instead, these runs should fail at once with a message that names the display or driver at fault.

Today `NoDesktop` only looks at the environment. It returns nothing as soon as any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty. So `DISPLAY=:977` with no server behind it, or `SDL_VIDEODRIVER=offscreen`, passes the check, and the run then waits for a close that never comes. Checking variable names can never tell whether a display is reachable. The real answer comes from trying to open it. I'll drop `NoDesktop` from this file and its header, and have `Run` call `qm::ui::desktop::openDesktop` from the UI layer. That call reports why it failed in a string, and `Run` passes the string to `Failure` before reading inputs or starting anything else.

The test should pin down three cases for both commands, each run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset before the case's own settings are applied. With nothing set, the message is "no display to show the window on". With `DISPLAY=:977`, it is "cannot reach the display \":977\" (DISPLAY)". With offscreen as the driver, it says that "SDL_VIDEODRIVER=offscreen shows no window on a desktop". Each case exits with status 1, under a shorter timeout of 60.